A master playlist counts as "inside" today whenever its host resolves to loopback, to this machine or to a TV. It also counts as inside when it sits on this machine's LAN address or a TV's address. An inside master may name variants on hosts that are not outside, so any site whose name happens to resolve there can pass such variant addresses along. Only a master whose URL is written with an inside host should get that allowance. Every other master should be judged like an ordinary site, and its inside-pointing variants should get no address.

Right now `HlsMasterPlaylist::variants` sets `masterInside` from `place(playlistUrl) == Reading::Inside`. The placement resolves the name and checks it against loopback, this machine and the TVs. So `tvname.test` or `loopname.test` as a master host count as inside, and so does the bare address of this machine or a TV. Once `masterInside` is true, `variantAddress` skips the `namesHostNotOutside` check and keeps variants like `http://loopname.test:9999/v.m3u8`. Whether a master may name such places then hangs on DNS answers the site controls, which is the wrong basis.

I want the master judged only as written, the same way `namesHostNotOutside` reads a variant line: trim it, drop tabs, parse it with `UrlHost::named`, then call `AddressPolicy::readHost`. I'll pull that into one helper that returns an optional `Reading`, with none when no host is named. Both checks then share it, and a master with no parsable host is simply not inside. A written loopback like `127.0.0.1` still reads as Inside. Written LAN addresses of this machine or a TV do not, so those masters become ordinary sites. I won't keep using the placement and just filter out the address cases, because any resolution at all brings the DNS dependence back.

The tests should pin down the new cases. A `127.0.0.1` master keeps its loopname variant. Masters at `tvname.test`, `loopname.test`, `192.168.1.20` and `192.168.1.30` now yield empty URLs. The header comment on `HlsVariant::url` needs to say "written there". Since the master is no longer resolved up front, the lookup order in the handoff test shifts: `site.test` is probably looked up only later, when a relative variant is resolved.